The end-to-end test for folders of any name never checks what the help text says about the settings file's location. For a folder such as "Łukasz", the help output redirected to a file must name the real folder and never a look-alike.

FoldersOfAnyNameWork already checks that the file beside the tool is edited, that the folder listing is right, and that the look-alike folder's wincmd.ini stays byte-identical to `original`. Nothing checks the "/?" help text, which names the settings path. When stdout goes to a file, the Windows build probably writes in the ANSI code page, which is Windows-1252 here. That page has no L with stroke. A best-fit conversion would print a plain L, and the help would then name the decoy folder instead of the real one. A '?' is honest about the lost character. Elsewhere the UTF-8 bytes should pass through unchanged.

I point `home` at install / "Łukasz" / "FM" and run with Stdout::kFile. I expect "\?ukasz\FM\wincmd.ini\r\n" on Windows and "/Łukasz/FM/wincmd.ini\r\n" otherwise, with the same line ending in both cases. I look for it as a substring, because the help carries other text. I keep the decoy-unchanged check last, so that the help run is covered by it too.